The class that loads and saves a registry file carries more than it needs. It keeps the file's status from load time in five separate fields, converting times to nanosecond counts. It exposes a path accessor, and its header documents the temporary file's name and every kept attribute in detail. The host code should be smaller and easier to follow, while a save still refuses to overwrite a file that changed since it was read.

Today `RegistryFile` stores `device_`, `inode_`, `size_`, `modified_` and `statusChanged_`. The two times are long long nanosecond counts made by `Nanoseconds`, and `changeSinceRead` probably compares against those. I would rather keep the whole `struct stat` from the locked descriptor as `asRead_`. `openLocked` can then assign `StatusOf(fd_)` straight into it, and its device and inode check can read from it. Times are then compared field by field with a small `SameTime` on `tv_sec` and `tv_nsec`, so no conversion is needed. This means the header includes `<sys/stat.h>` instead of `<sys/types.h>`, and the source file can drop its own include.

The `whyNotWritable` member needs only the descriptor and the saved error. It becomes a free `WhyNotWritable(fd, error)` in the source file. It still looks at the immutable and append-only flags when the error is EPERM, and it still names EACCES and EROFS. I also drop `path()`, but I still need to check the whole project for callers first. The `save` comment is trimmed so it stops spelling out the temporary file's name and each attribute.

Tests should confirm that a save is still refused, keeping the other program's version, when the file was replaced (a different inode) or when its size, modification time or status-change time differ. They should also confirm that an immutable or append-only file still gets its chattr hint.